The tree view has no type-to-find. In Qt's own item views and in native trees, typing letters jumps to the first visible row whose text starts with them. Here, typed characters do nothing to the selection, so finding a node in a long tree means scrolling or arrowing through it. The view should behave as Qt's views do. Quickly typed characters form one prefix, matched case-insensitively against the shown rows. Typing the same letter again steps through the rows that start with it. A pause starts a new search. While a node is being edited, typed characters belong to the editor.

Right now TCustomTreeView handles KeyDown for navigation keys and passes everything else through, so a printable character reaches nothing. I'll override KeyPress, which receives the character as a char32_t. I'll keep the search state in the view: a u32string of what has been typed so far, plus the time of the last key in milliseconds from steady_clock. If the gap since that time exceeds QApplication::keyboardInputInterval(), the string resets. It also resets once it grows beyond 256, so it can't grow without bound. The method first calls the base KeyPress. It bails out if the key was consumed, if the view is editing, or if the key is a control character, DEL, or outside Unicode. A space is ignored when the search text is empty, but it can appear inside a longer text.

The search runs over fRows after EnsureRows(), so only shown rows count, not children of collapsed nodes. It starts at the selected row, or at row 0 if nothing is selected. It starts one row later when the search is new or when every typed character is the same. In that repeated case only the single character is matched, so "rrr" cycles through the rows starting with r. When the text grows, the current row is tried first so it can stay selected. The search wraps around, uses QString::startsWith with Qt::CaseInsensitive so "ä" finds "Ärende", and calls SetSelected only when the row actually changes. That avoids a redundant OnChange. A miss leaves the selection alone.

The header needs the override and the two members. The test should cover:
- repeated "r" cycling through the rows and wrapping;
- a grown prefix "re" after a pause;
- a miss keeping the selection;
- upper and lower case, and a non-ASCII character;
- a leading space doing nothing;
- OnChange firing once per reached row;
- keys going to the editor during StartEdit.